When a run is interrupted a second time, the main thread releases every board's port while the boards' own threads may still be recording which port and lock file they hold. The per-board record is built for a signal handler, not for sharing between threads. The main thread could see a lock file marked present before its name is fully written, or see a stale descriptor. Releasing must reliably remove each lock file and drop each exclusive hold, from either the handler or the main thread, with no race against the board threads.

Each board has a PortSlot holding the lock file's name, plus a haveLockFile flag and an fd, both `volatile std::sig_atomic_t`. setLockFileToRemove clears the flag, copies the name in with memcpy and then sets the flag, so a handler interrupting that same thread never reads half a name. releaseAll walks every slot: it unlinks the lock file if the flag is set, clears the flag, and calls TIOCNXCL on the descriptor if it is not negative. But releaseAll also runs on the main thread at the end of a second signal, while each board writes its slot from its own thread. `volatile` only covers a handler interrupting its own thread. Between threads it is a data race: the flag's store gives no ordering for the memcpy'd name, and the main thread can read the flag before the name's bytes are visible.

I will make haveLockFile and fd `std::atomic<int>`. Lock-free atomics still work inside a signal handler, and the default sequentially consistent store of 1 after the memcpy publishes the name to any thread that later reads 1. I'll probably want to confirm that int atomics are lock-free on our targets. In releaseAll, a separate test and clear becomes `exchange(0)`, so the flag is taken and cleared in one step. If two releases overlap, only one sees it set and unlinks. The descriptor is loaded once into a local so the test and the ioctl use the same value.

The setters change to explicit stores. Worth checking elsewhere for remaining plain reads of these fields. A test should interrupt a rack mid-transfer twice and check that every board's lock file is gone and the run reports its end. A thread sanitizer run of that case should come up clean.